A mouse-move event whose position lies outside the window should be ignored by the input handling. It should place, turn, toggle, zoom or raise nothing, and leave the drag state alone so that later drags still behave as before.

The input test walks through a table of actions, each paired with the game output it expects. It already covers drags with left and right buttons, zoom limits and raising. Nothing in it sends a plain mouse move with coordinates outside the window, such as an x of 1024. The move handler probably maps the pointer position to a board cell or a camera change without first checking that it is in range. An off-screen position could then reach a cell that does not exist, or produce a spurious action. I will add a bounds check early in the move path, so an out-of-range event returns before any game state changes. I will not clamp the position to the nearest edge, because clamping would still act on a cell the user never pointed at.

The test inserts the outside move between the existing release steps and expects empty output. The step after it, a right then left drag, must still give "distance:19.4". That pins down both that nothing happens on the outside move and that button and drag tracking survive it.